Several source files, including the fonts page test, have lines longer than the project's formatting column limit, so the formatter would reflow them and any format check fails. The code should match the formatter's output without any change in behaviour.

In the fonts page test, the first JarSizeLabel expectation is written as one long EXPECT_EQ line that runs past the column limit. A few lines further down, the same kind of assertion is already wrapped: the expected string sits on its own continuation line, aligned under the opening parenthesis. I wrap the long one the same way so the two read alike and match what the formatter produces. The expected text stays exactly the same, so the test checks the same thing as before.

The same cleanup is needed elsewhere. RestoreFontsPageSettings has a long if with continue, and LoadFontsPage has a long JarLimitLabel caption. The test data generator has a one-line template declaration, an unaligned vocabulary array and a long WritePicture loop. I only reflow these and leave the logic alone. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.